Two problems with hot-temperature fields and TCVTH. First, if the user types hot temperature fields after the model card was made, the check runs anyway against a card whose temperature line doesn't match the fields. The hot rows then describe a model the fields don't. Second, exported ngspice netlists write TCVTH in one fixed sign, though ngspice versions differ in convention. Wanted: the check refuses a stale card and tells the user to update the model. Exported circuits should carry TCVTH in the sign the installed ngspice expects.

Today `Simulate` only makes sure a card exists via `EnsureCard` before starting the check. It never compares the TjHot/VthHot fields with the temperature line already fitted into the card. I could quietly run a model update at that point, but that refits the DC parameters too and would throw away a refinement. So instead, when `TemperatureFieldsChanged` reports a mismatch, I show a message and stop. The user makes the update.

Edge cases a test should pin down:
- Clearing the fields back to how the card was made lets the check run again.
- After an update the card carries TCVTH, and a hot "Tj = 150 C" row is simulated.
- A refinement made with newer fields must carry them, so checking afterwards raises no message.

For export, `ExportNgspiceCircuits` currently just calls `Run(ngspicecircuits_Click)`. That function now takes a version reader, so I wrap it in `RunUserCommand` and pass `ReadNgspiceVersion`, which finds ngspice the way the check does. The version is read only when the card carries TCVTH, so a card without it never asks. The subcircuit and all four netlists use the converted card. Export tests inject a fake reader and check two things: with version 39 TCVTH is written unchanged, and with version 46 it is negated. The reader should be called once per export with TCVTH and not at all without it.